The test that runs the embedded database schema and demo data one statement at a time commits every statement on its own. That makes it slow and gives a partial load if a statement fails. It should run the whole load as a single unit that is committed at the end.

Right now the test opens the database through BaseEmbebida::Abre. It then runs every statement from schema.sql and then from demo.sql on one QSqlQuery. No transaction is open, so the driver probably autocommits each statement. That is likely slow when the data is on disk. It also means a failing statement can leave the file half built before the connection closes. I want the test to work the way a real load would: open a transaction, run all the statements, and commit once at the end.

I wrap the two loops in db.transaction() and db.commit(), each under ASSERT_TRUE, so a driver without transaction support fails loudly instead of passing. Before the commit I call q.finish(). An active query that still holds a statement can block the commit on some drivers, SQLite in particular. Both helpers stay as they are. The test should now pin down three things: starting the transaction works, every statement runs inside it, and the commit succeeds.